Opening a media file and reading its stream headers is written twice: once privately for StreamReader and once inline in ReadPacketTimes. Both copies produce the same error messages. The work should live in one shared place, so that opening behaviour and error text cannot drift apart between callers.

Right now StreamReader::Open relies on a file-local helper in an anonymous namespace. It calls avformat_open_input, stores the raw context in the caller's InputPtr, then runs avformat_find_stream_info. It reports "cannot open" or "cannot read the streams" through AvError and returns a bool. ReadPacketTimes repeats the same two steps inline, with the same messages. I'll move this into the shared helpers next to MakePacket and AvError and declare it in the header that already holds InputPtr. It will return the InputPtr itself, null on failure, which fits the existing MakeFrame and MakePacket factories better than an out-parameter plus bool.

On failure after the open succeeds, the context is already owned by the InputPtr, so returning null frees it. Both callers then test the pointer for null. Any other file that opens inputs this way probably deserves a look. A test should check that a missing file and an unreadable file each give a null result and the same AvError text as before.